Branching for if and while statements is decided inside the tag objects, so the interpreter cannot drive or observe those decisions itself. The interpreter should own the if-condition test and the while loop decision. Behaviour must stay the same, including else-if chains, else fallbacks and loops that run again.

Right now TagIf::Execute runs the condition only for a real if (kind 'i'). TagIf::Next sends an else-if straight to its successor, takes thenTarget when test is true, and otherwise walks elseIfs, executing each cond and testing it, before falling back to elseTarget or successor. TagWhile::Next returns body while assigned_ holds; otherwise it sets fresh and returns successor. I want the interpreter to handle the primary if test and the while decision, so I am dropping these overrides. The else-if walk is the only part worth keeping on the tag, so I am pulling it out as ElseNext, and the caller uses it once the main test fails.

The callers probably need updating. They now have to run cond for 'i' tags only, skip else-if tags entered in sequence, and reset fresh when a while loop exits. Dropping that reset would break loops that are entered again. Tests should cover if, else-if and else chains where each branch wins, an if with no else, and a while that runs, exits and is run again.